The MAVLink telemetry reader ignores STATUSTEXT messages, so the autopilot's text messages, such as warnings, prearm failures and notices, never reach the flight's event list. Those texts should be decoded with their severity so users can see what the vehicle reported during the flight.

The known-message table built in DefineKnownMessages only lets the decoder lay out fields for the messages it lists. Entries run up to BATTERY_STATUS (147), so STATUSTEXT (253) is unknown and its payload has no field offsets. The decoder is gaining a StatusText case that looks up the "text", "severity" and "id" fields, so this table needs an entry for 253. It follows the same shape as the others: severity as uint8_t, text as a 50-char array, and then the extension fields id (uint16_t) and chunk_seq (uint8_t), marked E like the other extensions.

The extensions matter. A short packet from an older sender leaves id absent, and that has to read as 0, meaning a text that stands alone rather than a chunk. Keeping the text length at 50 matches the decoder's StatusTextLength. Tests should decode a single STATUSTEXT with and without extensions. They should also join a chunked text and check that it ends on a chunk that does not fill the 50 bytes.